Typed command arguments and values stored in files are meant to be read strictly: the whole text is one number with an optional sign, and nothing else. Today a value with blanks around it is quietly accepted. It should be refused. Parameter cells typed in the console should still accept blanks around their number.

Right now ParseWholeNumber strips blanks from both ends before it parses. It then drops a leading '+' unless a '-' follows, so "+-5" is still refused. After that it requires from_chars to use up the rest of the text. Because of the trimming, every caller gets the blank-tolerant reading, including strict places such as typed arguments and stored values. I want two separate jobs. ParseWholeNumber becomes strict and takes the text exactly as given. Trimming moves to its own small helper, TrimBlanks, and the callers that want it call it. A flag on the parser would also work, but a separate helper keeps the trimming visible at each call site.

The callers that want blanks tolerated are the console cell checks: CellTextAccepted, ParseDriveAddress and the whole lambda in ParamTableModel::Update. They have to trim before parsing, or else Update's dereference could hit an empty optional on a cell that CellTextAccepted passed. Any other callers of ParseWholeNumber still need a look. Tests should pin these cases: " 5" and "5 " refused by ParseWholeNumber, "+5" read as 5, "-5" accepted, "+", "+-5" and empty text refused, a number past 64 bits refused, and a console cell " 5 " still accepted.